The tables and comparison graphs print only when whoever opens them remembers to pass in printing commands. Otherwise the Print button silently does nothing. Screen registration carries that graph-specific setup today. Opening either graph should give a window that prints by itself.

Right now `OpenTablesGraph` and `OpenComparisonGraph` take a `GraphWindow::Commands` that defaults to empty. The registration code builds the real one in `GraphPrinting`. That function sets the two print sizes and the controls to hide (`Sav2D`, `ThreeDee`, `Ptr`, `ExitBut`), then calls `PrintWindowImage` with the colour flag. `GraphWindow::PrintGraph` only prints if `commands_.printWindow` is set. So any caller that leaves out the argument gets a window whose print is a no-op. Since both graph kinds print the same way, I'll have the openers build that command themselves and drop the parameter. The sizes and hidden controls carry over unchanged.

Without the parameter, the header no longer needs the `Commands` type. I can forward-declare `GraphWindow` and drop the `graphs/graph_window.h` include. Anything that got `GraphWindow` through that header needs a look. The registration file also loses its `QPushButton` include and helper. I'm also narrowing `printWindow` to take only the window; the callback probably reads the colour choice from the window. A test should check that each opened graph's print reaches the frame's printing with those sizes and the chosen colour.